A library made from a controller's read-back program leaves out any step that names a picture at or beyond the controller's picture count, and nothing says which steps those are. Callers need the list of such steps. The count-refusal record also carries a free-form field string; it should use a shared, typed field instead.

Today RefuseCounts returns a CountRefusal local to this header. Its field is a raw const char* holding "picture count" or "program length", and ReadEndText pastes that string straight into its message. I want the refusal to be a shared CountFault from its own header, with a CountField enum and CountFieldName for the text. That lets other places report the same over-limit counts without copying strings. ReadResult and ReadEndText have to switch to the new type. The message must read word for word as before, which a test should check.

UnlistedSteps answers a second question: which of steps 0..steps-1 a library built from the program does not list, according to StepIsListed. These are the steps naming a picture at or beyond `pictures`. The result is 0-based and ascending. I still need to check how StepIsListed treats those steps. Tests should cover a step naming exactly `pictures` (it is unlisted), a step naming `pictures`−1 (it is listed), zero steps, and ascending order.